The window registry keeps a copy of each window's procedure and offers per-thread lookups of the procedure and queue that nothing uses any more. Since the message queue holds the procedure for the windows it adopts, that copy only duplicates state. The registry and the queue also each carry their own check for turning a byte index of a window's extra bytes into a slot. Drop the unused lookups and the duplicated field. Both places should accept and reject the same indexes, so they cannot drift apart.

Right now AddWindow copies the class's lpfnWndProc into WindowRecord::Procedure, and ProcedureForThisThread and QueueForThisThread read a record back through FindForThisThread, but only for the calling thread. MessageQueue::ProcedureOf probably covers the procedure lookup by now. I still need to search the project to confirm nothing calls the two registry methods before I delete them from the header and the source, along with FindForThisThread and the Procedure field. SlotLocked and MessageQueue::SlotOf each repeat the same test: the index must not be negative, must be a multiple of 4, and index/4 must be below the slot count. Then each returns the slot at index/4.

I'll move that test into one free function, WindowSlotAt, declared next to MessageQueue with a comment on the one-slot-per-4-bytes rule. It takes a slot pointer, a count and an index. Both callers then only look the window up and pass their storage along: Slots.data() and size() for the registry, Slots and SlotCount for the queue. A shared free function fits better than making one class call into the other, because the two hold their slots differently. Tests should cover the edge cases on both paths: index 0, a negative index, an index that is not a multiple of 4, the last valid slot, and an index of exactly 4 times the count, which must give null. An unknown window must give null on both.